The file clash tests have gaps that leave parts of the check unguarded, and the code that follows names and compares them is being reworked. Uncovered today: two paths whose folders are both missing, a log and city file whose links lead nowhere, a city file that is a directory, and a log linked to another process's descriptor on a removed file while a real file or folder carries the name the link text shows. The old descriptor case is also awkward to repeat. I want these cases pinned, each stating whether a clash is reported, so the rework cannot quietly change the answers.

The table of clash cases sets up a folder with a shell command. Each case says whether the log and the city file (or two given paths) may be one entry. I am reworking the code underneath: `systemAgrees` becomes a chain of early returns with an assert that the text's kind is known, `follow` now takes a path and returns a fresh unknown destination instead of mutating one, `mayBeOneEntry` returns early when the names differ, and block devices get their own predicate. Each of these branches should have a row that fails if it goes wrong, and some do not yet.

The descriptor case matters most. Reading `/proc/<pid>/fd/N` gives text ending in the removed file's name followed by " (deleted)". Following that text by hand can land on a real entry of that name. `systemAgrees` must then see that the system reaches something else. If a regular file has that name, `fs::equivalent` must say no. If a folder has that name, the kinds differ. Either way the result should be unknown, and unknown must still count as a possible clash. Today only the bare case exists, with no file of that name, so the equivalence and kind branches are never tested on this path. I will pull the setup into a helper, `linkToRemoved`, that takes commands to run just before the link is made. That lets the plain, file and folder variants share it. The helper links to descriptor 3, which the background `sleep` inherits from `exec 3<`. This is simpler than pointing stdin at it and linking fd 0. Each variant still kills the sleeper afterwards.

For `kNowhere`: the city file is 41 links from `f`, and the log links to the city file. Both fail with too many link levels, so neither opens anything, and I expect no clash. This checks that the nowhere branch compares the error and does not fall through to the kind test. A city file that is a directory, reached through the log's link, checks that the directory branch still calls `fs::equivalent` and reports a clash.

Two missing folders, `a/f` against `b/f`, with nothing created, should report a possible clash. Both names are `f`, so `mayBeOneEntry` gets past its new early return and asks `mayBeEquivalent` about two absent folders. Nothing there can tell them apart. This sits beside the existing "a missing folder and a missing file" row, which expects no clash, and "two folders neither file there", which also expects none. Between them, the three rows fix what absence on one side, both sides or neither side means.

What the tests should pin down is the expected boolean for each row. The rework may change how the answers are reached, but not what they are. The other suites touched alongside, the console termination test and the read-only mount build case, are separate from this table.